Settings from earlier versions name the sound interface only by its place in the list, with an empty "AudioInterfaceName". If such a setting points at the ASIO JACK driver and the JACK server is not running at start, Zorvex quietly picks another interface instead of waiting for JACK to come back. The warning is also wrong: it quotes an empty name, and it promises "taken as soon as its JACK server runs" for every missing device, not only JACK ones. Older settings should be kept until JACK returns and then taken, and each warning should name the missing device correctly.

Today `TakeStoredOutputs` clamps `Stored.Interface` into the list. It only treats the interface as gone when a non-empty `InterfaceName` is no longer in the list. `gone.Jack` is set only when `Stored.InterfaceName == UnprobedJackEntry()`. When the JACK server is down, the probe leaves the JACK driver out, so the list is one entry shorter. A by-place setting that pointed at JACK can then land past the end. It gets clamped to the last entry with no warning, `JackAwaited_` stays false, and Exit probably writes the fallback back. `FollowJackServer` also compares names only, so it never picks up such a setting.

The fix has two parts. First, in `TakeStoredOutputs`, an empty name with a place past the list means a driver that is not offered now: mark it gone and fall back to entry 0. Second, I need a way to tell whether a stored choice meant the unprobed JACK driver. With a name, I keep the old name comparison. Without one, I work out the place the driver would have had if it had been probed. That place starts at 1 and adds one for each `AsioProbeTable` entry whose `DriverIndex` is below `AsioUnprobedJackDriver()`. I put both checks in one helper, `AwaitsJackDriver`. It is used by `TakeStoredOutputs` for `gone.Jack`, by `ReadAudioSettings` for the message, and by `FollowJackServer`. That way the three callers cannot drift apart. Rewriting the stored setting into a name at load time would be another option, but the choice has to survive Exit unchanged while the server is away, so I leave the setting alone.

`FollowJackServer` has its own catch. `QORASIOoutputProbeLate` adds the driver at the end of the list, not at its natural place. A stored place would then point at the wrong entry. So after a successful late probe I copy `stored` and set its `InterfaceName` to the entry, and the name lookup finds it. That means `stored` can no longer be const.

The warning text needs reworking. The old `tell` built "The sound <what> \"<name>\"", which quoted an empty string for by-place settings. I change it to take a whole subject phrase from each caller. For the interface, the name shown is the JACK entry when `AwaitsJackDriver` holds. Otherwise it is the stored name, or "ASIO <place>" when there is no name. The JACK sentence was added whenever `gone.Jack` was true, whatever the device. Now it depends on that device's own name: it must be a JACK one by `DSoundJackDeviceName` or equal the unprobed JACK entry, and `gone.Jack` must also be set. Every other device gets the pointer to the Audio Output page.

Since `ReadAudioSettings` calls `AwaitsJackDriver`, it has to be declared before `ReadAudioSettings`. So I move `UnprobedJackEntry` and the new helpers from `static` into an anonymous namespace with a forward declaration. If there is no unprobed JACK driver, `UnprobedJackEntry` is empty and the place is -1, so `AwaitsJackDriver` returns false and nothing changes for systems without JACK.

The existing Xvfb test runs "directsound" and "asio". I add an "asio_by_place" run. It sets up JACK like the asio run and exits to store it. Then it blanks `AudioInterfaceName` to mimic older settings, and it compares the value after the serverless run with that blanked value instead of `chosen`. That pins down that the fallback is not stored at Exit. The later server-comes-back part of the test should show the by-place choice being taken once JACK runs.